The axial/oblique trace and the sweep plot refer to rays by bare numbers. The pupil scan is 8, the last ray is 13 or 7, and the paraxial start is 0. The slope table is also sized by hand as -5..13 by 0..101 in several places. Readers cannot tell which ray is meant, and a wrong number compiles silently. Rays should be named by what they are, and the tables should take their bounds from one place.

Today the header declares ObliquePointsFrom over a raw BoundedMatrix<double>, and the comment talks about "HTanUData(8, p)". AxialObliqueRun::lastRay is an int16_t that ends as 13, 7 or 0. In the implementation, kScanCode = 8 and kLastPoint = 101 are local constants. HTanUData is redimmed with literal bounds, and PupilScanL is assigned 102 entries. The plot sweep repeats the same literals and picks 7 or 13 for its last code. Nothing ties these numbers to the rays they stand for, so the comments carry the meaning instead.

I will switch the declaration to the table type that is indexed by ray code, optics::CodePointTable, and make lastRay an engine::RayCode defaulting to Paraxial. I will reword both comments so they name the rays rather than numbers. I prefer this to just adding more named int16_t constants, because a typed code lets the compiler reject mixing ray codes with points. Callers then change together. ObliquePointsFrom reads RayCode::PupilScan, and TraceRx takes RayCode arguments. The point bound comes from engine::kMaxPoint, and the redims use the table's own defaults. Tests need to compare lastRay with ChiefBlue, StopImaging and Paraxial. They should also build the scan table with store(PupilScan, …), and they should still pin the top, bottom and chief points, including the missing-index run that stops after one point.